An import into a MySQL or MariaDB table stored by an engine without transactions (MyISAM, Aria, MEMORY) goes wrong when a row fails. The rows of a failed multi-row statement that came before the bad row are already in the table, and they get sent again one by one, so they end up twice. The "rollback" drops nothing, and the failure report wrongly implies nothing stayed. The import should leave exactly the rows before the failure, never duplicate any, and report how many stayed. An abort should stop a statement that is still running and still roll back cleanly.

Today `TableWriter::Open` chooses `Way::ManyRows` for PostgreSQL (kind 11) and MySQL (kind 4). `BeginTransaction` opens a transaction for kinds 11, 4 and 9. When a MySQL statement of many rows fails and `RowOfMessage` finds no row number, `AwaitSent` sends each held row again on its own to find the bad one. It relies on the transaction to drop the rows before it. That reliance holds only for InnoDB. A MyISAM or Aria table has already kept those earlier rows, and the rollback does nothing, so they are written twice. A second problem also appears: a session that is strict only for transactional tables truncates a bad value in the second or later row of a batch, with a mere warning, where it would refuse the same row sent alone.

So the writer has to know whether its target rolls back. I will ask the server about the table's engine with `MySqlTableRollsBack`. Kinds 11 and 9 count as rolling back. Any other kind counts as not rolling back, which matches the fact that no transaction was ever begun for them. A view's engine cannot be told, so it is taken to roll back, but it gets one statement per row, so nothing can be sent twice. A table that does not roll back gets batches only where the server can name the failed row (`MySqlNamesFailedRow`), and only with the session made strict for every table. The old SQL mode is kept so it can be given back. I considered the simpler choice of one row per statement for every non-transactional table. I am avoiding it because it gives up batching where the server can tell me exactly where a batch stopped.

For a target that does not roll back, `BeginTransaction` becomes a no-op. Every successful statement adds its rows to `fKept`. When a batch fails, the row comes from the message or from `MySqlFailedRow`, the rows before it are added to `fKept`, and the error is raised at once with no resend path. For transactional targets `fKept` becomes `fRowsWritten` at each commit. `Commit` must flush before checking `fInTransaction`. Until now it returned early without a transaction, which would strand held rows on non-transactional targets. `RowsKept` exposes the count. The `DatasetWriter` reports the rows appended since `Open`, using a snapshot taken there, and file writers answer 0. The task layer probably turns this count into its "rows stay" message.

An abort now attaches the job's stop to the cancel tokens of both connections, so a running statement is cancelled too. That leaves a stop on the token which would also refuse the rollback. `Abandon` therefore clears the token first. It rolls back only if the session is still usable, and otherwise drops it, because the server rolls back with the session. It restores the SQL mode only on a usable session, since a session that is gone took its mode with it. `Finish` restores the mode after `Commit`.

Several edge cases need care. A failed batch on a non-transactional table where the server still names no row yields an error with row 0, and the kept count is not raised. A single-row failure adds nothing. `fModeToRestore` is cleared with `std::exchange`, so a restore never runs twice, and it is reset on each `Open`. `MySqlStrictForBatches` returns nothing when the mode is already strict, so nothing is touched then.

Tests should cover the following. A MyISAM target with a bad third row in one batch ends with exactly two rows, none doubled, and `RowsKept` is 2. InnoDB keeps only the committed rows. A batch with a bad value in a later row is refused, not truncated, and the session's original mode returns afterwards. An abort during a long write cancels the statement and still leaves the transaction rolled back.